Today the only way to rate a distributor is the Rate action. It reads the part number and conditions from the form fields and looks up the first catalog entry whose text matches. Some callers already hold a catalog entry and its conditions as numbers, for example the performance chart opened from an output list row. They have no way to rate that exact entry. Looking it up again by name can land on another model's cross-reference entry. These callers need to rate a known entry, or restrict the lookup to the entry they mean. Messages, checks and rows must stay exactly as Rate produces them today.

Right now `SelectionForm::rate` does everything in one body. It calls `lookUpPart`, which asks `catalog.findPart` for the first entry matching the typed text. It reads the suction, liquid and tube length conditions one at a time through `readCondition` and `withinRange`. It reads the capacity and refuses anything below zero. Then it calls `record.rate` and checks for a duplicate row. It appends the row and finally warns when a nozzle-type entry has fewer circuits than the catalog minimum. Nothing in this is reachable without the form's text fields. The lookup also takes the first name match, which can be another model's cross-reference name instead of the entry a result row came from.

I want to split the body into three parts, and `rate` keeps its behavior. The first part reads the conditions from the fields and returns them as plain numbers in U.S. units, or nothing after the usual message. The second rates a given `dist` at given conditions and appends the row. The third is a filter threaded through the lookup. The rules array moves up beside the `ConditionRule` constants so both the reading path and the rating path use it. The negative-capacity check becomes a small helper so its message text is defined in one place. The alternative is for the chart to build a fake `FormInputs` and call `rate`, but that still can't pin the entry and it drags in text parsing. The filter alone isn't enough either, since the chart has numbers rather than text.

The rating step has to repeat the range and capacity checks itself. Its caller may never have gone through the field reader, and those checks must fire in the same order and with the same words. When the reader did run first, the repeat checks pass again quietly, so no extra message appears. Zero capacity stays allowed here because it means the distributor's rated capacity. The Select path keeps refusing zero with its text, which moves to the header as `kZeroCapacityText` so other callers can show the same wording. The report now carries the rated record, unrounded, in `rated`. The chart can then use the capacity the engine chose when none was given.

The circuit-minimum warning stays in `rate`. It needs `lookup.minCircuits`, which only the lookup knows. It now runs only when the outcome is Appended, which matches the old flow: duplicates and engine errors returned before reaching it. The filter has to reach `findPart` in both places where a match is accepted. For venturi rows it is checked together with the name. For nozzle rows it is checked after the record is filled in, so a rejected match keeps scanning. The filter defaults to empty, so every existing caller behaves as before.

Other code changes with this. The header gets `RateConditions`, the `rated` field, and the new signatures with `<optional>`. `VantrelData` gets the `PartFilter` alias as a `std::function`. `ChartDialog` gains a constructor from a `ResultRow` and sweeps from the held sweep instead of the form inputs. The sweep helpers it calls probably use `rateEntry`, which still needs a look.

Tests should pin down several things. Rate produces the same messages and the same order of field errors as before, including the negative-capacity text. Duplicates set `duplicates` to 1 and skip the circuit warning. `rateEntry` with an out-of-range condition shows that rule's message and appends nothing. Zero capacity rates, and `rated` carries the engine's capacity. A filter that rejects the first name match finds the later entry, for both venturi and nozzle rows. With an empty filter the lookup gives the same result as before.